The Windows sources and tests no longer match the project's formatting style. Some long lines run past the column limit, and several wrapped calls break at odd places. The code should be reformatted to the style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In SystemDescription, get_version is declared with the conditional operator on the same line as the declaration. That leaves the continuation lines indented by forty-odd columns, and the inner reinterpret_cast line runs long. The logic itself is fine. It gets ntdll, looks up RtlGetVersion if the module handle is not null, and falls back to plain "Windows" when the function is missing or returns non-zero. I only need to break after the equals sign and let the formatter indent the ternary from there. That is the layout the formatter produces for this case. The other files show the same kind of drift: calls wider than the column limit in the HTTP and TLS tests, a call broken at an odd place in the shell browser, and a few over-wrapped expressions in the dialog code.

Nothing semantic should move. The casts, the return strings and the version concatenation stay exactly as they are. The rest of the Windows sources and tests probably need the same formatter pass, but I still need to check them. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should report no differences.